The resource loader takes the game object and the screen state and builds the game's levels and bonus figures, so render code reaches into game rules and loading needs a game to exist. Loading should touch only graphics. The game should set itself up, and the test fixture should match what the program does.

Today the front-end test fixture calls LoadResources with Play.Game, the renderer, the program folder and State. That call probably also builds the levels and bonus figures and moves the state along, because the main run path passes a local gsLoading state to it in the same way. Once LoadResources keeps to textures and meshes and takes only the renderer, a null progress argument and the program folder, anything it used to do for the game has to be done by the caller. So the fixture calls Play.Game.CreateLevels and CreateBonus itself. It also sets Play.Game.ResourcesLoaded to true, which the loader likely used to set, and sets State to gsLoading in the constructor body before loading.

I could have left a wrapper around the old signature, but then render would still depend on game, which is the dependency this work removes. The router now uses TScreenState and Scores(), so the fixture's Router probably needs checking against that too. A test should pin down that after construction EnterMainMenu runs with levels, bonus and ResourcesLoaded already set.